The test for re-initialising the big sample buffer while a writer thread runs does not reliably test what it claims. The main thread runs its 300 re-initialisations with no regard for the writer. On a loaded machine they can all finish before the writer writes even once, and the test still passes. The test should always exercise real overlap between writes and re-initialisations, however the two threads are scheduled.

At present the writer loops on BigBufferWrite until `stop` is set. Meanwhile the main thread calls InitBigBufferDecimation exactly 300 times, sets `stop` and joins. Nothing links the two threads. If the scheduler delays the writer, the main thread can finish all its re-initialisations before any write happens, and the later check of every slot up to kBigBufferSize passes without testing anything. A fixed sleep would only make this less likely, so I tie the loop to observed progress instead.

The writer increments an atomic `writes` after each call. The main thread yields until it sees the first write and records that count. It then keeps re-initialising until it has done at least 300 calls and the writer has completed at least 300 writes since that point. The existing `2 + i % 7` cycling of decimation factors keeps working, because `i` simply runs longer. The loop can end only if the writer keeps making progress. That matches the other concurrency tests that now wait on observed work, such as the mixer test's block count.